If ping is stopped and continued with Ctrl-Z and fg, it ends the current wait for a reply and reports an error. Only Ctrl-C should end a wait. After a stop and continue, waiting should pick up where it left off, and Ctrl-C should still take effect promptly.

Right now read_one in the IPv6 path calls limit->arm(deadline) and then a single platform::recv_stamped. A stop and continue makes that read, which has a time limit, fail with EINTR even when no handler runs. So the EINTR comes straight back out: it is logged as "else error" and turned into a failure. The IPv4 reply reader and the UDP receive path have the same arm-then-read shape. Retrying every EINTR blindly won't do, because Ctrl-C's handler also interrupts the read, and the watcher clears RUNNING only a moment after the signal.

So I am putting the loop in ReadLimit and calling it from every read site. The template read re-arms and reads again while resumes says the wait goes on. Once a wait has been interrupted, arm caps each read at a short recheck. Each EAGAIN before the deadline then keeps the wait going, and every pass looks at RUNNING again. A new deadline clears the interrupted state. In read_one, received is already a Result, so I return it directly instead of passing it through platform::fail. I keep the logging as it is. The decision belongs in a pure wait_goes_on, so a table test can pin down each case: EINTR, EINTR after Ctrl-C, a short-read EAGAIN versus a plain time-out, the deadline reached, and errors that are not system errors.